Files written in place, such as the defect recovery file, settings, XML documents, workbooks, office packages, subtitle tracks and copied files, each use their own replace-on-commit handling. When a write fails partway, for example on a full disk, the reported reason is often missing or inconsistent. All of these writers should share one atomic-write behaviour that reports the system's reason for a failure.

Right now DefectRecoveryFile::Write opens a QSaveFile on the recovery path, writes the XML and commits, and logs file.errorString() if open fails. The other writers do the same thing in their own ways. CopyFileTo opens unbuffered and loops over short writes, so that a disk filling partway still gives the system's reason. The workbook and subtitle writers do an open/write/commit chain inline. The fix for losing the reason on a full disk lives only in the copier. I'd rather not copy that loop into every caller. All of them should go through a shared AtomicFile that keeps QSaveFile's open/write/commit/cancelWriting shape and handles short writes and error text in one place. It also needs a static save(path, bytes, error) for the one-shot cases.

In this file the change is only the include and the type. The open check, the qWarning text and the later commit stay as they are. Elsewhere, CFileSSA::EndAt gains an optional error out-parameter. Callers of EndAt probably need a look. A test should check that a failed write leaves the old recovery file intact, that no partial file appears, and that errorString carries the system's reason.